The calculator accepts only one minus in front of a term or after an operator, and no plus sign at all. So "--1", "+1" and "3-+2" are refused, though people type them and expect ordinary arithmetic. User-defined functions must also take at least one parameter: "f() = 123" is refused, and so is a call like "f()". Please allow any run of "+" and "-" signs wherever a single minus is allowed today, and allow functions with no parameters that are called with empty parentheses. "2 -3" must still subtract, and calls with the wrong number of arguments must still fail.

Today signedTerm is either a term or a single '-' followed by a term, with Negate attached. signedPower does the same with power. The syntax-only grammar copies both rules in syntaxSignedTerm and syntaxSignedPower. So "2*--3" stops at the first operator, and the existing stop-position test records that at offset 1. A plus sign has no place anywhere. funcDef needs an identifier right after '(', and the call alternative for names in s.mFunctions needs at least one expression before callClose. Nothing with empty parentheses gets through.

To allow any number of signs, I will make each sign rule recursive. A '-' followed by signedTerm has Negate attached, and a '+' followed by signedTerm has no action. Each minus then fires its own Negate as the recursion unwinds, so "--1" is 1 and "---1" is -1 without any counting. I could have matched a run of signs with a Kleene star and worked out its parity afterwards. That needs a new action that counts, and it breaks the simple one-action-per-sign pattern. I will wrap the recursive branches in nested(r), as other recursive parts of the grammar seem to do. I have not checked what nested does internally, but it probably tracks or limits depth, so a long chain of signs should be handled like deep parentheses. signedPower gets the same shape, and so do both syntax rules, so the syntax-only mode accepts exactly the same lines.

The precedence has to stay as it is. The sign still sits outside term, so "-2^2" stays -(2^2). After "*" the signs come before signedPower, so "2*-+-3^2" becomes 2 * -(+(-(3^2))). A juxtaposed factor still takes no sign, so "2 -3" subtracts. A line with signs and nothing after them, such as "2*--", must still fail. The recursion backs out to the point after "2", so I expect the stop at offset 1 and will update that test to match. The old case "2*--3" becomes valid.

For functions with no parameters, I will make the parameter list in funcDef optional, so mParamNames can end up empty. I will also make the argument list optional in both the evaluating and the syntax call alternatives for defined functions. The arity check is not in the grammar. It sits with RecordDefinedCall or whatever stores definitions, and that code still needs a look. It has to treat an empty argument list as zero arguments, so that "h()" fails against "h(x) = x" and "f(2)" fails against "f() = 1". The code that stores definitions also has to accept an empty parameter list. Built-in calls keep their fixed arities, so "sin()" should still fail.

The old StopPositions test that expects "f() = 1" to fail has to change. I will replace it with "f() = y", which should still fail because the body names an unknown variable. That keeps body validation covered for the new form.

Tests should cover these cases. For signs: a leading plus, "3-+2", "-(+1)", two and three minus signs, "1 -- -1", signs inside a call argument such as "sin(--pi)", and the mixed sign run after "*". For functions: defining and calling a zero-parameter function, "2f()" multiplying by juxtaposition to give 246, and a zero-parameter body reading a variable's value at call time rather than at definition time. Two failure cases should pin the arity check in both directions.